When the user closes the update window while an update is still running, the update carries on, but nobody learns how it ended. No notification appears when it finishes, and a restart that is now due is not offered. A second window that follows a running update also has no reliable way to know whether it succeeded. The wanted outcome is this. An update whose window was closed announces its end exactly once, through a desktop notification. That notification offers "Restart now" when a restart is due. An update whose window stayed open is not announced twice.

Today the window itself starts the update script and watches its log. The update's claim is a lock on the log, held by whatever runs the script. A second window finds a running update through running_update_log and follows it until that claim goes. Nothing outlives the window that could say the update has ended. If the window closes first, the end passes in silence, and a later look can only read the log, not the exit status.

The cause is that only the window observes the end. So I am making the update run under a monitor, which is this same executable started in a mode of its own. The monitor is named by a new Setup::monitor field that defaults to this_program(). It holds the claim and records the wait status once the script exits, and recorded_status reads that back from the run directory. When the window goes away, UpdateModel's destructor releases the monitor rather than killing it, so the update goes on without the window. The monitor then tells the end through tell_unwatched_end over the session bus, but only when no window saw the end. A window that is still open when the script finishes tells the end itself, and the monitor stays quiet.

The alternatives the code suggests are weaker. One is to have the window refuse to close. Another is to rely on the next window to report the last run through unshown_run. The first is hostile to the user. The second is late and can never give an exit status. A separate daemon would duplicate the executable's logic, and the executable already knows how to notify.

The edge cases are ordering and exactly-once. The monitor gives back the update's claim once it has recorded the end, but it keeps holding the run directory itself until everything has been said. Tests therefore wait for running_update_log to find nothing, and then for an exclusive flock on the run directory to succeed, before counting notifications. The restart offer also waits within a limit for the user's answer. The reboot message is pulled out into reboot_call so both the window and the monitor can use it. With no restart due, the notice has no actions and waits for nothing. During the test, logind on the system bus must not be reached, so the system bus address points nowhere.

Other pieces change with this. Setup gains the monitor program. The running update becomes a RunningUpdate, not a bare fd. Reading a past update now takes the recorded wait status. The last run carries its restart need. A second window should now judge the outcome from the recorded status alone, so a killed step shows as failed and an unseen end as unknown.

The test in the notify suite runs the real executable as the monitor. It drives a script that blocks on a gate file. Once with the model reset before the gate opens and once after Done, it checks two things. The recorded wait status is 0. Exactly one notification with " finished" and the app's desktop entry appears when the window was closed, and none appears when it was not. A second test calls tell_unwatched_end directly and checks that the actions are "restart"/"Restart now" when a restart is due and empty when it is not.